The compute command accepts --set NAME=VALUE to override tip parameters, but nothing tells a user which names exist, which of them are on/off switches, what range each numeric one allows, or what its default is. Users have to guess, or read the source. The command's help should list every settable name with its accepted values and its default, generated from the same parameter definitions the program uses, so the list cannot drift. Separately, the earliest allowed start date is hard-coded in this file and in its error message. It should come from one shared definition.

Today runCompute parses --set pairs against the tip parameters, but the help text for the command says nothing about what names are valid. The only way to learn them is to look at the parameter definitions in core. There is already a table behind those parameters, tipParameterTable(), whose entries carry a name, an isFlag() test, and minimum/maximum bounds. There is also tipParameterText(), which renders a parameter's value from a TipParameters instance. So I can build the help from that data instead of writing a list by hand that would go stale.

I plan to add a computeDetails() function that returns a short header explaining switch versus number. After it comes one line per table entry: the name padded to column 28, then either "on/off" or "min..max", padded to column 40, then the default in parentheses, taken from a default-constructed TipParameters. For the padding I resize the line to the larger of its current length plus one and the target column. That way a name or range longer than its column still gets a single separating space rather than running into the next field. The caller in the help code, probably in another file, still needs a look so that this text actually shows up for the compute command. The declaration also belongs in the compute header.

The start-date floor is a local constant here, and the same date is written out again by hand in the error message. The date picker presumably has its own copy. I'll drop the local constant, use a shared kEarliestStartDate, which I expect to come from core/game.h, and build the message with formatIso so the text follows the constant. That shared constant has to exist in core, and whatever picker uses the date should probably read it as well. The one-line reflow of the "given twice" check is only formatting.

Tests should pin down a few things. computeDetails() should list every name in tipParameterTable(). Flags should show "on/off" and numbers their exact bounds. Each default should match tipParameterText on a default TipParameters. One check should cover that an over-long name still leaves a space before its value column. For the date, a start one day before kEarliestStartDate should fail with the formatted date in the message, and a start exactly on it should be accepted.